When the guard cannot open a directory that does exist, because the process has run out of file descriptors or lacks search permission, the file is refused as lying outside the client's paths. For a missing file, the failure is passed over and the search simply moves to a higher directory. Both mislead: the user is told a path is out of bounds when the system actually failed. The guard should report such a failure as the system's error, naming the directory it could not open. The tests should pin this down, along with a related case: a remembered directory that is moved out of the roots and replaced by a link must not accept another file.

Today `Admit` takes only the file. When `HoldDirectory` fails, it calls `lstat` on the path and returns `Outside` if anything stands there. If nothing stands there, it calls `HoldNearestAboveParent`, which returns void. That walk in `HoldNearestOf` keeps trying higher directories until one opens or `have` reaches zero, whatever the error was. So a failed open caused by EMFILE looks exactly like a directory that is not there. An existing file under an unopenable directory is therefore called `Outside`, and a missing one quietly falls back to an ancestor.

The root of the problem is that the open's errno is never examined. I plan to split errors into two groups. ENOENT and ENOTDIR mean the directory really is absent, so climbing to the next one up stays correct. Any other error means the directory probably stands but could not be held. Those cases get a new `Failed` verdict, and `SetSystemError("open", dir)` goes into an optional `Error*` on `Admit`. The holding helpers return a bool and report which directory failed, so the verdict can name the right one. One ordering detail matters: the errno check in `Admit` has to run before the `lstat`, or the `lstat` may overwrite errno. I also considered simply mapping a failed hold to a different refusal message in the caller. I decided against it because the caller doesn't know which directory failed or why. Only the guard has that information at the moment of the open.

There are consequences elsewhere. Every switch over the verdict needs a case for `Failed`. In the client's `ReportRefusal`, that case should just return, since the guard has already written the error. Callers that want the message must pass an `Error` to `Admit`. I still need to check `MakeDirectories` to make sure its descent reports a failed open the same way.

Testing descriptor exhaustion in the test process itself would damage everything that runs after it. So I'll fork. The child lowers `RLIMIT_NOFILE` to 64 and calls `dup(0)` until it fails. It then runs the case and writes the formatted answer back through a pipe it opened beforehand. The parent reads the pipe until EOF and reaps the child. The table has two rows. The first admits an existing file `d/f` and expects "failed open: ws/d: Too many open files". The second calls `MakeDirectories` for `d/a/f`, where `a` is missing, and expects the failure to name `ws/d/a`. Each row's closure builds its `FileSys` inside the child, so the child does all the opening.

The second test checks a directory the guard remembers within one command. I admit `dir/f1`, then move either the directory itself or a directory above it outside the roots. A symlink to the new location is left at the old name. After that, `dir/f2` must be `Outside`. The first row moves `ws/a` itself; the second creates `ws/p/q` and moves `ws/p`. Before each row I clear the workspace and the outside directory, so the two rows don't interfere with each other.

The edge cases the tests should pin are these. An existing file under an unopenable directory must not be reported as outside. A missing file must not skip past an ancestor that exists but could not be opened. The error text must name the exact directory whose open failed, not the file's own path. And the moved-directory rows pin that holding a directory once does not let a later file through after the path has been redirected out of bounds.